The report benchmark gives pages per second for the 1,000-row order list, from memory and from a live dataset, but nothing to compare those numbers against. Nobody can tell whether the engine's cost is reasonable or how much it adds over a program written by hand for that one list. I want a benchmark that writes the same list to PDF both through the report engine and through a plain hand-written drawing program, measured fairly side by side. It should also report page count and both file sizes, and let me keep the hand-drawn PDF for inspection.

Today every benchmark here goes through `run()`, which takes a `ReportPipeline` and a flag for whether to write the PDF, and reports pages as an iteration-invariant rate. `BM_LayoutFromMemory`, `BM_PdfFromMemory` and `BM_PdfFromDataset` each give an absolute figure, and an absolute figure says little about overhead. What is missing is a baseline: the same report produced by the most direct program someone could write with `QPdfWriter` and `QPainter`, with no template, renderer or document model between the rows and the page.

For the comparison to mean anything, the baseline has to do the same work the engine does, not a shortcut. So the raw function draws on A4 with 10 mm margins in Liberation Sans. It uses a 14 pt bold title and 9 pt plain and bold body text, the same company line, the same column header captions and offsets, and a footer with a time stamp and "Página n de m". The total goes on the last page only, and values are formatted with the Brazilian locale to two decimals. Because the footer needs the page count, a hand-written program also has to measure before it draws. I measure each memo with `QFontMetricsF::boundingRect` in a 70 mm word-wrapped box, and a row is the larger of the 5 mm detail height and the memo height plus 0.25 mm. A row starts a new page when it would cross the bottom less the footer height. Only then do I draw page by page, calling `newPage()` before every page but the first. I set the writer to 1200 dpi and scale the painter so everything below is in points.

The rows are built once into a static vector, matching how the memory pipeline keeps its rows already in memory, so neither side is charged for producing the data. The vector is filled on first call from `g_rows`, which is fixed by the command line before any benchmark runs, so caching it is safe.

For timing I do not want two separate benchmark entries run minutes apart, because drift in the machine or file system between them would swamp the difference. The paired helper in Paired.h alternates the raw and engine runs and takes wall-clock medians, so I register this benchmark with `UseRealTime()` and a fixed count of 9 iterations, which gives an odd number of samples for a clean median. The engine side renders with `ReportRenderer` over a `ReportPipelines` holding `memoryRows()` and the `orderReport` template, records `pageCount()`, and calls `SkipWithError` if `writePdf` fails.

Both sides write to files in the temp directory named with the pid, so concurrent runs do not collide. Both files are removed at the end. The counters are `pages`, plus `PDF_MB` and `raw_PDF_MB` from the file sizes, since output size is part of the comparison. When `--keep` is given, the raw file is copied to the keep path with ".raw.pdf" appended, so it can be opened next to the engine's output. The header comment also needs to mention the raw program.

To check the work, the page counts should agree. The raw program's page breaks come from its own measurement, so a mismatch with the engine's count would mean the two are not producing the same document and the timings are not comparable. I will compare the kept PDFs by eye for layout and the total line, and check that the file-size counters are in the same range, before trusting the ratio.